Each thread's readers currently work out on their own where the report ends. If the report grows while it is being converted (a log still being written to, say), the threads can disagree about where it ends and stop at different points, or one may read past the end the other uses. All readers should share one report size, fixed when reading begins.

Right now a StretchReader is built from a descriptor, a path and a read size. Whatever end of report it uses, it finds for itself. The conversion object spawns threads, and each thread builds a ThreadPart holding two readers, stretches and onward. So there are probably several independent views of the report's length. With a file that is still growing, those views can drift apart. I want the size measured once, as a const size_ member set from report_size(descriptor, path) in the constructor, and handed to every reader through ThreadPart. That way both threads use the same end. The other option, having each reader measure the size lazily, is exactly the mismatch I'm removing.

The tests that build a StretchReader directly also need the size. For text-file helpers like read_backwards and read_onwards, text.size() is enough. The directory failure test should call report_size on the directory itself, so a read failure still ends the report with the error. Tests should pin down that stretch reading and onward reading stop at the given size, and that the failure path still reports the error. How report_size behaves on a directory needs a look.